Several places in the application and the toolkit each work out by hand where a window goes on a monitor: the error box's owner, the save dialog, and the font and colour dialogs. Each keeps its own copy of the centring arithmetic, and the copies differ in small ways. One shared rule should place a window on a monitor, so that placement behaves the same everywhere and any fix needs making only once.

Today the constructor of CentreOwnerOnActiveMonitor first returns early when the owner or the active window is missing, or when they are the same window. It then compares the monitors nearest to the active window and to the owner, and returns if they match. Otherwise it fetches the target monitor's info and the owner's rectangle into old_. It centres the owner on rcMonitor with integer halving and records in moved_ whether SetWindowPos succeeded. The save dialog hook and the common-dialog centring hook elsewhere do the same arithmetic with small variations: the save dialog uses a third of the free height, and the work-area version clamps the top-left so the caption stays visible. A shared toolkit placement header now gives centreOnMonitor, which takes a monitor area and a Centring setting, so I delegate to it with the whole monitor area and the default Centring.

I keep the same-monitor check here, and I still read the owner's rectangle into old_. The destructor probably restores the owner from old_ when moved_ is set, so old_ must be filled before the move. Because the GetWindowRect call comes first, a failure there still leaves moved_ false. A test should pin down centredIn's integer divisions, including a window larger than the area with and without keepTopLeftInside.